The save tests for events check the message, the step and the result of each check, but most cases never say how many events actually get written. A save that quietly drops a lesson, or writes an extra one for a stray mark, would still pass. I want the tests to pin the count of written events where it matters. That includes a mark just past the day's last time slot, including in slot placement mode, which should be left out. It also includes a new event on a busy teacher where the user answers no: every chosen lesson should be written, not only the busy one.

The table-driven test TheChecksInTheirOrderWithMessageStepAndResult gives each case a setup, an expected message (null meaning a save without a word), the step it ends on and the result. After the save it checks that a refused save leaves Raekker() equal to the rows from before. For accepted saves it checks only that no message box appeared. So the cases where a mark sits past kLektionerPrDag, or in an odd cell such as Celle(6, 10), show only that the save went through silently. They do not show that exactly one event came out of the valid mark and nothing came out of the stray one.

I add an optional count to each case, defaulting to -1 so that cases which say nothing are not checked. When it is zero or more, I compare the size of Skrevne(foer) with it. Skrevne is presumably the helper that returns the rows written since the snapshot `foer`. I still need to confirm that it exists with that meaning and works with the snapshot this loop already takes. A default keeps the many existing cases untouched, so I set the count only where it carries the point.

The lesson-mode case only covers kLektionerPrDag + 1. Placement 'T' lays the day out in time slots, so its edge is kSlotsPrDag, not the lesson count. I add a case with AktuelAVS.Placering set to 'T', one mark on the last real slot and one just past it. It should save silently with one event. If the slot code reads the column past the end as a real slot, this case shows it as two events instead of one.

In ANewEventOnABusyTeacherAsksAsAnEditDoes, the "no" branch today has only the busy Tuesday lesson marked, so an expected count of 1 cannot tell "wrote everything" from "wrote only what was asked about". I add a free lesson on Wednesday and expect 2 events on "no". The "yes" branch still expects 0 events and step TRIN_LEKTIONER. This catches a save loop that stops or skips ahead after the busy-teacher question, which is the kind of slip the old setup would hide.

If the production code already behaves this way, only the tests change. If the new counts fail, the fault is probably in how the save walks the marked cells, either past the end of a day in slot mode or after the busy dialog. That would need fixing in the saving code, not by loosening the expectations. The dialog script check at the end of each case stays, so the extra Wednesday lesson must not trigger a second question. The teacher is free that day, and the test should confirm that no dialog failures appear.